When a search filter hides the selected variable in the table, the selection stays on a row the user can no longer see. The same thing happens when a new state arrives that drops it. The inspector and actions then point at something invisible. Removing a variable also sends the selection back to the vault's first variable, not to the row that sat below it. The selection should always be a row that is shown. When the selected row disappears from view, the next shown row after it should take its place, or nothing if there is none.

Today `render()` rebinds the table when the generation or vault changes. When the search text changes it passes `filter_.filteredVariables(position)` straight to `table_.show()` and then calls `table_.select(model.selectedVariableID())` without checking anything. The filtered positions are thrown away, so nothing can tell whether the selected id is among the visible rows. I will keep those positions in a `shownRows_` member. I also need to remember the vault and selection from the last render, so I only re-check when something relevant changes: the rows, the selected id, or the vault.

The check is a private `keepSelectionShown(vault)`. If a vault and a selection exist but the selected id matches none of the shown rows, it sets the model's selection to the next shown row after it. Otherwise it leaves the selection alone. I am not taking the nearest row or the first row. Moving down matches what the user expects after something vanishes from under the cursor. For the same reason, that lookup is a public `nextShownRow(id)`, because the remove-variable confirmation needs it. Removal has to capture the next row before deleting, since afterwards the model would pick the first variable. So `VaultConfirmations` gets a callback from `MainWindow`. `nextShownRow` relies on `shownRows_` being in vault order. It skips rows past the vault's size, as a guard against stale positions, and it skips the id itself. It returns nothing if the shown vault is not the selected one. If the id is not found, the position equals the size and nothing is returned.

Tests should cover several cases. Filtering out the selected row moves the selection to the next visible row. Hiding the last visible row clears the selection. Removing a variable selects the row below it. An unchanged render leaves the selection alone. Changing vault with a selection that is already visible keeps it.